An Ogg Opus file made by joining a file to itself (or from files written with a fixed serial number) gets its length wrong and decodes wrongly in lanes. libopusfile sees the chains as one, so seeking lands in only one of them. Such files should decode fully and correctly, with their length not claimed as exact.

Today the Opus decoder takes op_pcm_total as the exact length and splits a long file into lanes, each of which seeks to its own stretch. libopusfile tells chains apart by serial number. So two chains with the same serial count as one link to it, with the length from the last granule position, and a seek finds its way into only one of them. The lanes then overlap or skip audio. I plan to count the chains from the pages themselves, with a shared scan. The GStreamer path already has a scan like this, which reported only whether a file was chained, so I turn it into a chain count that both paths can use. When that count differs from op_link_count, I keep the stated length but mark it not exact, and I decode through all chains in a single lane. I prefer this to trusting a later seek check, because the seek itself succeeds and only lands in the wrong chain.

The test needs a source long enough that lanes would normally be used. I use 300 seconds of stereo at 48 kHz, encoded once and concatenated with itself. The row should confirm that the whole file decodes and matches libopus within tolerance, across both chains that share a serial number.